When previewing a two-sided print job, the pages alternate front and back, but the preview only says "Preview Page N of M". Users cannot tell whether the page on screen is a front or a back, or which sheet it belongs to. The preview should name the side and sheet of the page shown, so two-sided output can be checked before printing.

Right now the preview form only updates the window title in UpdatePageCaption, computing the page number as CurrentPage minus FirstPage plus one, and nothing in the button bar says anything about sides. For a two-sided recording, page indexes starting at zero alternate front, back, front, back. Even indexes are fronts, odd ones are backs, and the sheet is index / 2 + 1. I'll put a label in the button bar after the page buttons, hidden unless the form is told the job is two-sided. I'll refresh its text in UpdatePageCaption, where paging already lands, instead of hooking separate signals. I'm keeping the title text unchanged so existing caption expectations still hold. When the job is one-sided or has no pages, the side text is empty.

The test records a four-page job, turns on two-sided, activates the form, and steps through with sbNextPage. It should check the label reads "Front of sheet 1", "Back of sheet 1", "Front of sheet 2", "Back of sheet 2", and that the title still ends at "Preview Page 4 of 4".